The fast way of loading a log reads a file in large blocks and carries the unfinished end of a record over into the next block. None of the tests cover the case where a block boundary falls inside a record, so a mistake there would go unnoticed. The comparison against the reference reader should also read in small blocks of varying size, so that record boundaries land at many different places.

Today wiebezug loads the bytes once with Leseweg::ohneabkuerzung as the reference. It then loads them with Leseweg::schnell and Leseweg::allgemein and checks that the QSO lists match and that eigeneform agrees. The fast reader works in blocks of leseblock, which is 4 MiB. Test inputs are much smaller than that, so the whole input always fits in one block and the code that carries a partial record into the next block never runs. I am adding an overload of ladeqsos that takes the block size, giving tests a way in. In wiebezug I add a third comparison using a block size of 1 + eingabe.size() % 97. That value is never zero, stays small, and changes with the input's length, so across the fuzz or test inputs the block ends fall at different offsets, including single-byte blocks.

The reference checks are now repeated three times, so I put them in one lambda, vergleiche. It takes the message as an argument, and the messages keep the existing split between complete and aborted (vollstaendig) loads. The blocked load must give the same QSOs and the same eigeneform as the reference, both for complete and for aborted input. On the reader side, Anhaenger needs a way to be pointed at the text of the current block. That is probably what its new text setter is for, and how it is used in the block loop still needs a look.